When a writer is killed in the middle of an atomic write, its hidden temporary file stays in the shared container for good. The container can also be left with a mode that lets other users in. Each program should clean this up once at start-up without disturbing writes still in progress.

writeAtomically writes bytes to a temporary sibling of the target, named "." plus the file name plus "." plus six random letters or digits from kTempPattern, and then renames it over the target. If the process dies before the rename, nothing ever removes that sibling. So I am adding two things to the Files header. One is a predicate that recognises exactly that naming shape. The other is a sweep over a single folder, not its subfolders, that unlinks regular files with such a name. Keying on the name is narrower than deleting any dotfile, so ".hidden" or "CLIP_loop.tmp.mov" survive, and so does a name whose last six characters include a dash.

Age is the guard against racing a live writer. Files younger than minimumAge are kept, and I compare now minus last_write_time against it. Errors while iterating end the sweep, and errors reading the entry's type or time skip the entry. The function returns a count and does not report failures. AppGroup then calls it on the container, its clips and .notify folders and the defaults suite's folder with a minute threshold, alongside narrowing the container's mode to 0700. Tests should check that stale temporaries are removed, that young ones and look-alikes stay, and that a second run does nothing.